Filtering a large in-memory table is slow. Every row lives in its own allocation, and the filter test jumps around memory in index order. Filter settings changed while the table is closed, or while the filter stays off, should simply be kept. Results and hook order must stay the same.

Right now MemTable::Install takes a std::vector<std::vector<Value>>, so LoadFrom and CopyFrom each build a separately allocated vector per row. ApplyFilter then calls bound.Accepts in the order of `ordered`, which scatters reads across the heap. I want the rows in one fixed-width contiguous store, with the width equal to the column count. Install will take that store and read the row count from data_.Slots() after Reset, not from the argument. If a store's width does not match the columns, Reset falls back to an empty store. Source rows that are shorter or longer than the columns are cut or padded to the width. In ApplyFilter I will evaluate the expression once per slot in storage order and record the results. The hook still runs only over accepted rows in index order, so callers see the same order as before.

ChangeFilter becomes Refilter. It takes the expression by value so it can be moved in. When the table is inactive, or the filter is off and stays off, it only stores the flag, expression and options. Otherwise it calls RequireMovable and reapplies, restoring filtered_ if that throws. Callers of ChangeFilter probably still need updating. Tests should check that filtered views match the old ones, that the hook sees rows in index order, that settings made while closed are kept, that CopyFrom keeps the natural order, and that a failed filter leaves the state as it was.